The updater checks a signed stamp that ties the release number to the hash of the file list, but nothing signed says what each downloaded archive of that release should hash to. An archive swapped or corrupted on the server would go unnoticed. I want the release to publish, signed, the SHA-256 of every archive, tied to that exact release. The updater should refuse the update when this is missing, malformed or belongs to another release. The stamp itself must stay one line, because every already-installed updater reads it that way.

Today the stamp reader accepts exactly one line: a release number, one space, and 64 lowercase hex characters of the list's hash. The existing cases already reject a short hash, uppercase hex and a doubled space. Nothing yet carries per-archive hashes, so after the list and stamp are verified the archives can only be trusted for their own signatures. I could add lines to the stamp, but installed updaters would then reject every new stamp. I want a test case that feeds the stamp reader a stamp line followed by an archive line and expects it to fail, so the stamp stays one line and the hashes go in a separate archives file.

That archives file is signed separately, and nothing in either signature links it to the stamp. So its first line repeats the stamp's line, and readArchiveHashes takes the already-read ReleaseStamp. It returns nothing unless both the release number and the list hash match. Cases with release 8 against 9, or a different list hash, must fail. The parsing itself probably belongs in the signing side's parseArchives. readArchiveHashes opens the file, refuses anything over a fixed size cap, and compares the first line with the stamp.

Each following line is a hash, one space, and a relative path ending in .zip. Paths may contain spaces, like "Nuova/d d.txt.zip", so the name is everything after the first space. The map is keyed by that name. For edge cases, CRLF endings and a missing final newline must still parse to the same map. A stamp line alone gives an empty map, not a failure. These inputs must be refused: an empty file, a missing file, the same name twice, a hash with no name, a hash with a space and no name, a blank line, uppercase hex, and the stamp line appearing after an archive line.

The updater also needs a way to find an entry. archiveKey joins the path segments with '/' and appends ".zip", keeping spaces as they are. A root file becomes "Leggimi.txt.zip". I test it directly, because a mismatch with the tool's key format would fail every lookup without any error.

Beyond this reader, the signing tool has to write the archives file next to the stamp and sign it. UpdateRun has to download it with its signature, verify it like the list and stamp, reject a mismatch, and clear the stored hashes between runs. That code still needs checking against these tests.